The GUI run tests no longer match what the project's formatter produces. One call to PrepareGuiRun runs past the column limit, a few table rows are wrapped where they would fit on one line, and some trailing comments are not aligned with their neighbours. A format check over this file would flag it, and it adds noise to later reviews. The file should be exactly what the formatter outputs, with no change to what the tests check, so that only real changes show up in future diffs.

This file holds two tests. ChecksStopAtTheFirstFailureInTheirOrder walks a table of cases through the run checks. Each case has a name, input, folder, resize mode, watermark mode, expected warning and a status_stopped flag. APassingRunIsSetUpAndItsFolderGoesFirst calls PrepareGuiRun for two inputs and checks g_input_list and g_run_state. The behaviour is fine. The problem is layout only. The PrepareGuiRun call that trims the trailing character from dir_.path() is one line well past the limit, which is probably 100 columns judging by how the other lines wrap. Meanwhile the "other extension" and "image not named" rows are split across two lines even though most of each row would fit on the first. The trailing comments on the resize field and on the codec_id expectation also don't line up with the comments directly below them.

I want to run the formatter over the file rather than fix these spots by hand. Hand edits would likely drift from the formatter's choices again, for example where it puts a break or how much padding it adds before a trailing comment. Letting the tool decide gives a stable result that the check accepts. The formatter will also pack a row up to the limit and push only its last field, such as true, onto the next line. That looks slightly odd, but it is what the tool produces, so I'll keep it rather than fight it with manual breaks.

The main thing to watch is that nothing changes in meaning. Every table row must keep its values and its position, because the test depends on the checks firing in table order. The string pieces of the "missing folder" warning are joined with + and may only be rewrapped, never edited. The comments on resize, watermark, codec_id and counter must keep their wording. The loop over picture_ and the nonexistent later.pct stays the same. Only the `GuiRunStart start =` line breaks before the call.

Other files in the same pass get the same kind of reflow, such as the watermark font and image stops in PrepareGuiRun, some theme test lines and the uninstall page frame setup. So this file is one part of bringing the tree in line with the formatter. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits, which is what confirms the work is done.